The bit-exact table tests cannot check every CPU. Their reference values come from binary128 arithmetic and a final rounding through long double, so they assume an x87-style long double and a compiler that provides __float128. The unit now promises that every CPU, ARM included, stores the same bits. On such targets the reference either does not build or rounds differently from the unit, and the extended-precision check skips itself. I want one fixed set of expected factors and windows, built independently of the unit and of the platform's float types, that every build must match. Without it, the cross-platform promise is never tested.

Today the independent construction builds its own answers. cos_series sums a Taylor series in __float128. factor forms the angle from (2k + 1) times pi as a double over (64 >> s), narrows the cosine to long double, and takes the reciprocal of twice it there. window uses the closed form of rows and columns over dewin, applies the column sign, multiplies exactly in binary128, and rounds through long double to double. Only those last roundings are meant to follow the unit. They only do so where long double has a 64-bit significand.

That assumption now breaks. The unit rounds every step to a 64-bit significand on every CPU, emulating it in integers where long double is not x87, and a NEON kernel is joining the kernel list. On a CPU where long double is binary128 or plain double, the static_cast<long double> rounds to the wrong width, so the reference disagrees with a correct unit. Where __float128 does not exist, the header does not compile at all. The reference ties itself to the very platform property the unit has stopped depending on.

I could port the integer emulation into the test, but then the test shares the unit's method and stops being independent. I could compute with MPFR inside the test, but that would make every target build, including cross builds, depend on it. Instead, a host tool, expected_tables, computes everything once with MPFR and writes a file. The header reads it through SYNTHTAB_EXPECTED_TABLES, once per process, into a static Tables. It holds 31 factors, the five stages concatenated, so factor(s, k) offsets k by 16 >> i for each earlier stage. Then come the scales, each a 32-bit value followed by 17 × 16 window slots. A row stores its 16 columns twice, so decwin slot maps to slot / 32 * 16 + slot % 16.

The file is little-endian whatever reads it. I read the 32-bit fields byte by byte. I copy the 64-bit words in and then reverse each word when a two-byte probe shows a big-endian CPU. The file's length must equal 4 + 8 * kFactors + count * (4 + 8 * kSlots), with a nonzero count. Otherwise I print that the file is missing or malformed and abort, so a bad file cannot pass as empty. Asking window for a scale the file lacks also aborts with the scale named, because the old code could build any scale on demand and this cannot.

The exhaustive test changes with this. The scale list it generated itself gives way to the file's scales. It should assert that there are more than 8000 and that both int32 extremes are among them. It should count mismatches and report the first five, not stop at the first, and print the totals. The factor comparison becomes EXPECT_EQ so all 31 are reported. The extended-precision test loses its skip for a non-64-bit long double. The header comment about long double moves to the emulation wording. The build has to generate or supply the file and define the path macro for the test targets, which I still need to look at. The test is also to be compiled with the emulation forced where long double is x87.

Once this is in place, the tests should show that every build, at every optimisation level and with emulation forced or not, reproduces each factor and all 544 decwin slots for every scale in the file, bit for bit. They should also show that the file really covers the extremes, so a truncated or regenerated file with a narrower range cannot pass quietly.